Several test files each carry their own copy of a driver delegate that records device-added, device-removed and message notifications, and some carry their own mount delegate too. These copies drift apart in shape: one counts additions in an int, another keeps a vector. The tests should use one shared recorder so driver tests stay consistent and are easier to write.

This test file defines a local RecordingDriverDelegate in its anonymous namespace. It collects added and removed devices into vectors and messages into a string vector. The camera simulator test and the telescope simulator test each define a smaller ad hoc Delegate class inline for the same purpose. The telescope one counts additions as an int. A shared header under tests/testsupport is taking over this role, alongside SteppingClock moving there from tests/simulators.

Here I drop the local class and include the shared header. Nothing else in this file should need to change, as long as the shared version keeps the same public members: added, removed and messages, with the same vector types. That needs a check before I rely on it. The shared class probably lives at global scope, not inside the anonymous namespace. If this file also declared a class with that name, the lookup would be ambiguous, so the local one has to go entirely rather than be kept beside it.

The telescope test now asserts that added is empty instead of comparing a count to zero. The existing assertions on the recorded devices and messages should keep passing unchanged.